The tests that run against a real, private cupsd sometimes fail on a busy machine. The print server there can take longer than the program's five-second bound to answer a look-up or take a job, so the question gives up and the test reports a wrong or missing answer even though nothing is broken. These tests check what the server answers, not how fast it answers. They should wait long enough for a slow real server. The program itself, and any test that checks the bound, should keep the normal limit.

Right now the CUPS print system builds every BoundedConnection from a fixed constexpr AnswerTime, taken from PrintServerAnswerSeconds. printServerDeadline also adds that same constant plus PrintServerGrace. No test can change the bound. A loaded machine running its own cupsd can go past five seconds, and then listPrinters, the options read or a job submission comes back unanswered. The test fails for a reason unrelated to what it checks.

I am making the bound a setting that can be read at run time and that defaults to the constant. A stored value of zero means "use PrintServerAnswerSeconds", and a positive value overrides it. The asking threads read it, so it goes in an atomic. The connection sites and printServerDeadline have to read the same value, so the windows' grace still sits on top of whatever bound is in force. I could have changed the constant itself, but then the program would wait too long for everyone. Tests that check the bound itself should keep the short limit.

On the test side, a small RAII guard sets a long bound (thirty seconds) for its lifetime and puts the default back when it goes out of scope. It cannot be copied, so restoring happens only once. I put it only in tests that talk to a PrivateCupsServer and check its answers, such as TheSystemsServerAnswersAsTheFake, the printing tests and the re-ask after the socket is relinked. In TheConfiguredServerIsAskedAgainAfterItWasSilent it goes after the expected silent look-up, so that look-up still runs under the normal bound. The tests should still pass with the guard in place.